Variables read from link files cannot be compared with `==`, so every test that checks a round trip has to compare them field by field itself. The tifiles oracle test keeps a private helper for this that other tests cannot reach. Variables should compare directly, and the field-by-field check should be shared by all tests. Long lines should be wrapped to the line width.

`Variable` holds a folder, a name, a type id, an attribute and the data bytes, and it has no equality operator. The oracle test works around this with its own `ExpectSameVariables`, which compares sizes and then each field under a `SCOPED_TRACE`. It is a free function in that test file, so any other test comparing variables would have to copy it. I am giving `Variable` a defaulted friend `operator==`. Being defaulted, it compares every member in declaration order, and it cannot drift out of date when a field is added.

I am keeping `ExpectSameVariables` as well. It moves into the shared test helpers under `pellux::test`, and the oracle test calls it as `test::ExpectSameVariables`. Its per-field failures name the variable through the trace, which a bare `EXPECT_EQ` on whole vectors would not do. The shared helper file needs the gtest include for this. The remaining edits only rewrap overlong lines in the header, the reader's messages and the tests, and the message text stays exactly the same. A test should pin down that two variables differing only in `attribute`, or only in `data`, compare unequal.